Bulk inserts currently wait for the server to answer each chunk before the client starts building the next one, so client and server never work at the same time. I want the two to overlap. A refused chunk must still stop the whole load and roll back, and finish() must not return until the server has taken every row.

Today BulkInsert::send() hands the built statement to conn_.executeUtf8(), which blocks until the server replies. Only then does it add the rows to written_. So while the server runs a chunk, the client sits idle instead of formatting the next rows. I plan to send the chunk without reading its reply. I will keep the count of rows in flight in a new sent_ member, and read the reply in confirmSent(). That happens before the next chunk goes and again in finish(), even when nothing is pending. written_ then counts only rows the server has confirmed, which keeps the meaning "rows the server took so far" true.

The connection has to make this safe. Any later statement, commit() or rollback() must read the outstanding reply first. A failed chunk then throws before anything else runs, and a commit never goes through around a failed chunk. Rollback should swallow that error. One test should put a duplicate in a middle chunk and check for error 1062, no stored rows and no open transaction. Another should check that sendUtf8 followed by a query, a commit or a rollback behaves that way.